Filling a purchase receipt line from the goods table does more work than it needs to. It reads every goods column and builds a keyed line for each row. Receipts with many lines should fill faster, and every field should still come out exactly as it does today.

Today fillReceiptLine runs "select *" on BM_SP and receiptLine builds a QVariantMap with string keys. Each field is then written through setValueQuietly by key. The expiry date comes from Clock::today() every time a line is built. All of that costs allocation, key lookups and wasted columns on every line. I will make receiptLine return values by position, in the same order as one fixed list of receipt field names, and read only the goods columns it needs (BM, MC, TXM, XH, DW, SCCJ, JX, JJ) so that JJ can be read at index 7. I will work out the expiry once into m_expiry before building the line. Positional values also fit appendLines, which I am changing to take a list of fields plus rows, so a bulk append can probably use the same shape.

One edge case: the old map never held SPBM, so the typed code was kept. The positional form now carries BM in the SPBM slot, so the fill loop has to skip SPBM. Any other caller of receiptLine must also set m_expiry first, and I still need to check for such callers. Tests should check that a filled line matches the old values: price rounding, JE, batch "0", expiry 730 days ahead, quantity 1. They should also check that SPBM stays as it was typed.